String values in the settings file lose leading and trailing spaces on the way through. A value that begins or ends with a blank does not read back the same as it was written. Values in double quotes keep their quotes, unlike how Windows profile functions treat them. String settings should read back exactly as written, and quoted values should behave the way Windows INI reading does.

Right now `value` hands back whatever `m_read->ReadString` returns, and `setValue` for strings passes the text straight to `m_write->WriteString`. The INI reader probably trims blanks around a value, so a setting like " foo" comes back as "foo". A value the user wrapped in double quotes also keeps the quotes. The Windows profile functions strip a surrounding pair of quotes, and that is the usual way to keep blanks in an INI value, so I follow that convention rather than inventing an escape syntax.

On reading, I take off one pair of quotes only when the string is at least two characters long and both starts and ends with '"'. That way a lone quote stays as it is. On writing, I add quotes when the value is non-empty and either end is whitespace. I also add them when the value already starts and ends with quotes, so the quotes it carries survive the strip on reading. The integer `setValue` is left alone. A test should round-trip values with leading and trailing spaces, an already-quoted string, a single '"' character, an empty string, and a plain value, which must stay unquoted on disk.